Deep-copying an event's payload costs more than it should. Most payloads are trees of dicts, lists and tuples in which each inner container belongs to exactly one parent. Even so, the copier looks up and records every container in its memo, and on these payloads that bookkeeping is most of the work. I want these common payloads to copy faster. The results must not change: shared sub-objects still copy to one shared copy, cycles still copy and terminate, and a memo supplied by the caller still receives its entries.

Today `copy` returns atomic objects as they are. For everything else it first calls `lookup` on the memo, then dispatches to `copy_dict`, `copy_list`, `copy_tuple` or `copy_model`. `copy_dict` and `copy_list` call `remember(o, copy)` before walking their contents, so cycles and shared references resolve to the same copy. `copy_tuple` works the other way round. It copies the items first, returns the original tuple if every item copies to itself, and only then looks in the memo in case a cycle copied it meanwhile. This is correct, but it pays for a lookup and an insert on every container, including the many that nothing else refers to.

The refcount is a cheap signal. If a dict value or a list item has a reference count of one, its container is its only referrer. The walk can then reach it only once, through that slot. It cannot already be in the memo, and no later visit will ever ask for it, so both the lookup and the `remember` can be skipped. I plan to add a `unique` argument to `copy`, defaulting to false, and thread it into `copy_dict`, `copy_list` and `copy_tuple`. The refcount has to be read before I take my own reference. In `copy_list` I therefore read the item with `PyList_GET_ITEM`, test `Py_REFCNT(item) == 1`, and only then `Py_INCREF` it; the present `Py_NewRef` comes first and would make the count two. In `copy_dict` I read the value's refcount before the `Py_INCREF(v)` that guards against mutation. The top-level call stays non-unique, since the caller still holds the object. `copy_model` does not receive the flag and keeps memoizing as before.

When `pymemo_` is set, `copy` forces `unique` to false, and the tuple path checks it too. A caller-supplied memo probably expects an entry for every container copied, and skipping entries there could change what the caller sees afterwards. I keep the old behaviour in that case rather than reason about it.

Tuples are the edge case. Take `T = (L,)` with `L = [T]`, where `L` has a refcount of one. Copying `T` reaches `L`, which would be treated as unique and not remembered. `L` leads back to `T`, which is not yet in the memo because tuples are remembered only after their items. So the walk reaches `L` again, treats it as unique again, and recurses until `Py_EnterRecursiveCall` fails. To break that loop, `copy_tuple` always calls `copy(item)` without the flag. The cycle then stops at the first item that is remembered before its own contents. A tuple that is itself unique still skips the final `lookup` and `remember` when there is no `pymemo_`. Nothing else can reach it, so no cycle can have copied it meanwhile.

I should check whether `remember` or the memo holds a strong reference to the original. If it does, an object in the memo never has a refcount of one, and the reasoning holds from that side too. Immortal objects have very large counts and simply fall back to the memoized path. The comment on `copy` should state the invariant, so that nobody later passes `unique` from a place where the count was taken after an incref.

Tests should pin down several behaviours. A nested payload of dicts and lists copies equal but distinct at every level. A sub-list referenced from two places copies to one shared object. Self-referencing lists and dicts still copy with the cycle preserved. The `T = (L,)`, `L = [T]` case terminates and preserves the cycle. A tuple of atomics is still returned as itself. With a caller-supplied memo, every copied container appears in it as before.